Resolving a DOS path to a host path costs several host lookups: every component is probed one at a time, and then the directory check asks the host about the same entry again. The common case, a name already spelt as on disk, should cost one lookup.

Today Match walks the components one by one and calls HostEntryExists on each one other than "." and ".." before falling back to a case-insensitive match. After that, the free IsDirectory helper stats the resolved path again, both to refuse directories with EACCES and to learn whether the entry is a directory. Most programs spell names exactly as the files are spelt, so all of that is repeated work. My plan is to stat the whole joined path once at the start. If that succeeds, every component is settled, and the stat result already tells me file or directory. To pass that knowledge up, I add an EntryKind that Resolve and Match both take by reference, and I keep the old Resolve signature as a wrapper around the new one.

When the single stat fails, the component-by-component walk still runs. While every component so far was taken as spelt, the last one is already known to be missing under that spelling, so I skip its exact probe. That case can then be reported as Missing for Create. IsDirectory becomes a static member that takes the kind: it trusts File and Directory, and stats only when the kind is Unknown, which is a case-insensitive match. The callers of IsDirectory probably need to pass the kind along, and I still need to look at them. Tests should pin down several cases: an exact path resolves with the right kind, a miscased path still resolves, a directory still yields EACCES, and creating a new name in an existing directory works.